The test helper that builds tagged payloads for pcap captures has the generic name `message`, which is likely to clash or read ambiguously alongside other helpers or symbols in the test build. The wanted outcome is a more specific name that says the helper builds scripted test messages, with the test's behaviour unchanged.

Right now a free function called `message(length, tag)` fills a buffer of `length` bytes with 0xA5 and puts the tag in the first byte. `capture` calls it once per character of the direction string. It uses 20 bytes for 'b' (FromBox), the given length for anything else, and the loop index as the tag. A name as general as `message` could collide with another `message` in the same translation unit or with something pulled in by a header. It is also easy to mistake for a protocol type or a gtest macro argument. I'm renaming it to `scriptMessage`. Putting it in a namespace would also help, but a rename is smaller and clearer about intent.

The behaviour stays exactly the same: same fill byte, same tag placement, same lengths. The only call site shown is in `capture`, and I'll update it. Other uses of the old name in this file probably exist and need to be found so the build doesn't break. No new tests are needed. The existing capture tests should still pass unchanged.